Seeking is imprecise. An absolute seek, such as a click on the seek bar, snaps to a key frame instead of the exact frame. A relative step forward can land earlier than where it started, and a step can run past the clip's end. Seeks should be exact where asked, directional otherwise, and kept within the clip.

Today `SeekTo` passes `kSeekToKeyFrame`. In the graph's `SetPositions`, that flag always becomes a key-unit seek with snap-before. So an absolute seek never reaches the chosen frame, and a forward relative step, which probably goes through the same path, can snap back behind its start. The header says of `SeekBy` that "no bound is applied". The graph clamps only at 0 and multiplies by 100 with no upper limit. I keep the fast key-frame behaviour but move it into a separate absolute seek meant for seek-bar drags. `SeekTo` becomes accurate.

In the graph, the snap direction comes from comparing the target with `GetCurrentPosition`: snap-after when moving forward, snap-before otherwise. The target is clamped to the queried duration, or to the largest value nanoseconds can hold when the duration is unknown. That keeps the 100 ns to ns conversion from overflowing.

A test should pin down that a click at three quarters of a 60 s clip lands near 45 s. It should also check this when the view gets its record after the frame parts, since the seek bar now needs attaching from either order.